When a file is done, its source locations, queued layout pieces and piece texts are released. Only part of that memory is reliably filled with a recognisable pattern. Blocks that a large file grew and then gives back may keep plausible offsets and comment text, so a stale reader is not caught. The printer's guard against over-deep trees also relies on a global node count that is correct only if each job is built just after the previous one is printed. The queue's two position conventions are easy to mix up. I want every released byte marked, each print job to carry its own node bound, and the position conventions documented.

Today a queued layout piece is a `LayoutItem` whose `position` holds the 1-based offset of its first character. `queueComment` and `takeCommentsUpTo`, however, speak of the number of input characters in front of the piece, which is 0-based. The only accessor is `commentLocation`, which returns the stored offset, so tests read the field directly and have to know which convention it uses. I want one pair of conversions between the two, placed beside the `CommentRecord` alias, plus an accessor for the 0-based position. Then nothing outside these functions interprets the field, and the NUL-byte test can check both views of the same piece: position 4 and location 5.

The release path is the larger problem. `resetTexts` fills only the block it keeps with 0xA5 and hands the later blocks back untouched. The queue, once its capacity passes `kRetainedQueueItems`, is probably released the same way, without being overwritten. The header says the registry store is overwritten with `kReleasedLocation`, but I need to check whether that covers the blocks it gives back or only the one it keeps. A node from an earlier, large file could then still point at a real-looking offset or at intact comment text. That is exactly the mistake the pattern exists to expose. So every byte gets overwritten before it is either reused or given back. The text reset clears every block's used bytes before the extra blocks are released.

I also want a single byte constant and `kReleasedLocation` derived from it as that byte repeated four times. That keeps the value at 0xA5A5A5A5 while tying it to what a memset actually writes. A location's `loc` and a piece's `position` then read `kReleasedLocation`, and a released text reads the byte itself. The queue can move onto a growing array that is kept while small, instead of hand-managed `queue`, `queueCapacity` and `growQueue`. The reset documentation in the header should state the overwrite and the giving back.

The depth guard in `printJob` compares `nodesMade()` against `nodesBeforeJob`, which it updates both at entry and after printing. That holds only while the front ends parse, build and print strictly one file at a time. If two jobs are built before either is printed, the second one's difference covers none of its tree. The walk would then be skipped when it is needed. The bound belongs to the job: `PrintJob` gains a node count that the front end fills with the nodes it made for the tree. Its default is an uncounted sentinel equal to `UINT64_MAX`, which always exceeds the limit, so a job made without a count is always measured. That fails in the cautious direction. The printer's global goes away, and the `nodesMade` comment should describe a difference between two readings rather than "since the count was read". Front ends that create jobs need a look so that they set the count.

`attachComments` deserves a precise description too. It takes the pieces up to the largest registered offset, and each piece belongs to the first location at or after it. Nothing is stored in the locations themselves; `commentsBefore` and the item array walk the registry.

Tests should pin all of this down. The overwrite test should run once with a single location and piece, and once with 100000 locations and pieces carrying 94-byte comments, enough to overflow a first block, a kept queue and a text block. After release it checks the first, middle and last locations and texts, plus the first and last items. The nesting test should check that the job's count equals the nodes made while parsing and bounds the measured depth.